Server administration is uneven in how it treats names and in how it makes new servers. A refused server name is repeated verbatim inside the error message. Removing a server does not check the name at all. Adding an account only refuses an empty user name. Creating a server checks for an existing one first and then builds the database in place. Another creator can slip in between, and a failure part-way can leave a stray file behind. I want every operation to apply the same name rules, to explain a refusal without echoing the bad name, and to create a server completely or not at all.

Today `OpenServer` and `CreateServer` both call `IsValidServerName` and, on refusal, build a message with the raw name in quotes. `RemoveServer` goes straight to `ServerExists` and `ServerFile` with whatever it is given. `CreateServer` is check-then-act: it tests `ServerExists`, creates the servers folder, and opens the file with create set. If `AddAccount` then fails, it closes the repository and calls `RemoveServer` to clean up. Nothing stops a second creator from making the same server between the check and the open, and the cleanup is only best effort.

For names, I mean to use the shared rules in store/Names.h. `ServerNameFault` and `UserNameFault` return a description of what is wrong, or an empty string when the name passes. I'll wrap each in a small helper, `CheckServerName` and `CheckUserName`, that writes "invalid server name: " or "invalid user name: " plus the fault. The name itself never goes into the message, since a refused name may hold anything. `OpenServer` switches to the server-name helper. `RemoveServer` gains the check before it touches the file system. `AddAccount` checks the user name before opening the server. That replaces the user-emptiness test `CreateServer` had, and I expect the new rules to cover emptiness, though I should confirm that in Names.h.

For creation, I won't patch the race inside this file. The store layer gains `CreateServerFile`, which returns `Created::Yes`, `Exists` or `Failed`. Its header says it builds the database under a working name and links it into place only when complete. That never replaces an existing server and leaves no file after a failure. `CreateServer` then shrinks to validation plus a switch. `Exists` becomes the familiar "server '…' exists" message, which is fine because the name has passed the rules by then. `Failed` returns false with the error already filled in by the store. An existence check done beforehand would only reopen the window, so I drop it.

The location-service registration of servers currently lives in the agents file, which includes DravonAdmin.h only to reach `ListServers`. I'll move that registration here, in a static object at the end of the file. The agents file then registers only its own agents and loses the admin include. The dependency still points from Dravon to the broker, and the server source sits next to the code that owns servers. I need to check that this file is linked wherever the agents file was, so the registration still runs at load.

Tests should cover these points. A refused server or user name gives a message that starts with the right prefix and does not contain the name. `RemoveServer` refuses a bad name without touching the servers folder. Creating a server that already exists reports that it exists and leaves the original database intact. A creation that fails part-way leaves no file behind. `AddAccount` with a bad user name fails before the server is opened. Listing servers through the location service still returns the servers.